The Timeseries Plot window recomputes from whatever the settings dialog shows at that moment, not from what was accepted with OK. If I change "plot squares", "connect points", scaling or the time interval, then close the dialog without OK and accept in the parameter window, the redraw uses those unaccepted edits. The Phase Plot and Delay Plot windows have the same problem and each repeats its own OK and recompute logic. Every run of the time-series window should come from the settings last accepted with OK, and it should behave like the other orbit windows.

Today Ttimeform derives from SlotPlotWindow and wires the dialog itself through attachSettings with kAnalysisTag and an okbuttonClick callback. okbuttonClick parses timeEdit1 and timeedit2 as text and checks ContinuousIntervalValid. It then calls checkRunnable, ReseedIfFixed, enables the window, hides the dialog, marks the slot filled, runs, plots and shows. recomputeAfterAccept does a smaller version of the same thing whenever the window is visible. Both paths end in run(), which reads settings_.settings(), CheckBox1, ConnPoints and applyManualScaling(settings_.scaling, ...) directly from the live widgets.

That is the cause. Anything in the dialog that differs from what OK accepted leaks into the next recompute, and nothing keeps a snapshot of the accepted state. The manual-scaling check can also refuse partway through run(), after the slot has already been marked. The phase and delay windows have the same shape, so fixing only this one would leave three diverging copies.

I want the window to sit on the shared AnalysisWindow<SlotPlotWindow, TimeSeriesWindowSettings> base, which the sibling windows are moving to as well, and to supply only the steps specific to time series. readDialog turns the dialog into one value: the run settings, plotSquares, connectPoints, and manualScaling taken from scaling.acceptedLimits(). For continuous models it calls CheckContinuousInterval on the parsed start and end times. validate runs PlanTimeSeries so that a bad request is rejected before anything changes. prepareSeries calls PlotIni, applies the manual limits if there are any, and otherwise sets automatic value axes with the time axis fixed to the plan's interval, then reserves space for the points. compute runs TimeSeriesRun and returns its failed flag. The accept and recompute hooks mark the slot filled, and the accept hook also shows the window. resultClosed keeps resetOnResultClose. I could have kept okbuttonClick and only cached a struct, but then every window would still carry its own copy of the reseed, hide and plot sequence. The ordering of reseeding, hiding, plotting and re-enabling other windows now moves into the base. I still need to confirm it matches the old order, and that closing the window still calls enableAllWindows, since that call leaves this file.

open() has to call takeDialogAsAccepted before showing the dialog. Otherwise a recompute triggered before the first OK would have no accepted value to use. The kAnalysisTag constant and the attachSettings call go away, because the constructor passes AnalysisTag::TimeSeries and the settings to the base. The now unused includes for QCloseEvent, noise and numbers can be dropped. The header needs the settings struct and the new overrides.

There are edge cases to watch. The old interval check returned quietly, while CheckContinuousInterval probably reports the error, and that must happen while the dialog stays open. Discrete models skip the interval check entirely. Manual limits that are invalid should now be rejected while the dialog is read, not after the slot is marked. The recompute hook marks the slot only after a successful run, as before. Whether a failed compute still plots the partial series depends on how the base uses the returned flag, so I need to check that.

Tests should cover the main scenario: accept with one checkbox state, toggle the checkbox without OK, trigger a recompute, and confirm the series still uses the accepted style and limits. A bad continuous interval or an unplannable request should leave the previous slot and series unchanged. Closing the window should still reset the dialog and re-enable the other windows.